The batch-node tests never check a sprite built from a rectangle given in pixels while the content scale factor is not 1. So nothing shows that such a rectangle keeps its pixel values and becomes the right size in points, or that the sprite still joins the batch correctly. We want a test that pins this down. A test that changes the global content scale must also never let that setting leak into later tests.

The batch fixture in BatchTest builds a sheet texture in SetUp. Its TearDown only purges the shared texture cache. EmptyAndTexturelessBatches already checks that a sprite made from a file-backed batch node shares its texture and gets atlas index 0 when added. What it does not check is initWithBatchNodeRectInPixels under a content scale other than 1. That is where the pixel-to-point conversion can go wrong. I set owContentScaleFactor to 2 and init a sprite from fromFile with the pixel rect (8, 0, 16, 8). Then I expect textureRectInPixels to stay (8, 0, 16, 8), textureRect to be halved to (4, 0, 8, 4), and contentSizeInPixels to be (16, 8). Before the sprite is added it should report usesBatchNode with atlasIndex still OWSpriteIndexNotInitialized. After addChild it should take the next slot, index 1.

The scale factor is process-global, so I put it back to 1 straight after the init, before the remaining assertions. I also reset it in TearDown. If an ASSERT_TRUE fails, the test body returns early and the inline reset never runs, and TearDown covers that case. Without it, later tests would quietly run at scale 2. Resetting in TearDown rather than wrapping the test in a guard object keeps the fixture as the one place that owns global state.